Models whose textures are placed by a projection rather than by stored texture coordinates, such as LightWave objects with cylindrical or spherical mapping, import with the picture squeezed onto a single spot. The textured globe should show the whole picture wrapped around it. Without that, such models look wrong in the player even though the texture itself loads.

The importer hands models to assimp. Assimp can turn texture projections (spherical, cylindrical and similar) into real UV coordinates, but only when the importer asks it to. Our import probably does not ask. A mesh that has only a projected mapping then carries no texture coordinates, and every vertex's uv0 ends up the same or nearly so. The fix belongs in the importer's post-processing setup: request the step that generates UVs from the mapping, probably assimp's GenUVCoords. That is better than computing the projection ourselves from the material's mapping data, because assimp already handles the axis and mode variants. I still need to check that generated coordinates land in channel 0, which is where the mesh's uv0 is read from, and that meshes with stored UVs come through unchanged.

For the test I'll use the LWO2 MappingModes samples that Debian's assimp-testmodels package installs: earth_cylindrical_x.lwo and earth_spherical_y.lwo. I'll skip when that folder is absent so the suite still passes on machines without the package. Each model is imported to a scene file, and then I take the range of uv0[0] over the first mesh's vertex buffer. It must span more than 0.5, meaning the picture wraps around the globe instead of showing one spot. I'll use SCOPED_TRACE to say which model failed, and add an include of algorithm for std::min and std::max.